The voice round-trip test checks coded-and-decoded sound against its source by finding one best offset and scoring the signal-to-noise ratio there. On a loaded machine the audio path can legitimately drop whole 20 ms frames on either side while keeping the rest in order. When that happens a single alignment no longer fits, the SNR collapses, and the test fails even though the codec works. The comparison helper should tolerate frames dropped in order but still catch sound that is cut, shifted or badly coded. That keeps the test from failing spuriously on busy machines.

Today `BestMatch` tries offsets into `reference`, starting at zero and stepping by `step` up to `maxOffset`. At each one it lines up `got` from its start and sums signal and noise over at most `length` samples, then keeps the offset with the highest SNR. That models a stream whose start has been trimmed and nothing else. In the talk test the upstream path keeps the microphone's newest captures and the speaker drops whatever finds no free block. So under load a frame can disappear in the middle of the stream. After that point every sample is misaligned, the noise swamps the signal, and the single-offset score fails.

What the queue preserves is narrower and still strict: whole frames of `frame` samples, in order, with some missing. So I want to walk `got` frame by frame. Each frame is matched to a reference frame no earlier than the one after the previous match, and at most `maxSkip` frames beyond it. I pick the candidate with the least noise and accumulate signal and noise only for accepted frames. The result reports how many frames matched, which reference frame the first one matched, and the overall SNR, so callers can still bound the initial drop.

I could simply loop the existing `BestMatch` per frame, but that would allow reordering and make "in order" unenforceable. The monotone walk with a bounded skip encodes exactly what the queue guarantees. The walk stops when `got` runs out or the reference runs out. It also stops at the first frame whose best noise exceeds a tenth of its signal, that is, below 10 dB. That covers the downstream case, where after the device's voice ends the played file holds silence or other sound that should not count. Pure silence leaves noise equal to the reference frame's signal, so it stops the walk as well. A partial trailing frame of `got` is ignored. If no frame matches, the SNR stays at -100 so the test's threshold fails. A perfect match reports 100 dB rather than dividing by zero.

The callers change with it. Upstream should require roughly the 28000 samples it required before, now counted as frames of 160. The first match should fall within the first few frames, and the SNR should stay above the codec's minimum. Downstream should start at frame 0 and cover at least half the input's frames. A maximum skip of 50 frames is generous enough for load spikes. The sample repeats every 800 samples, so a shift shorter than that is still what exposes a cut or shifted frame. Frame alignment itself still catches a frame that is shifted rather than dropped.

The header comment should say the SNR is now taken frame by frame instead of at the best alignment. The tests should pin down three things: that a frame cut or shifted within itself drops below the threshold, that in-order drops are tolerated, and that the start position is bounded.